Starting the program gets as far as opening the databases and reading the settings, and then nothing appears: no main window is shown. The /about and /add_event command-line switches do nothing either. Startup should finish. Each switch should open its window and end the run when that window closes. Otherwise the main window should come up as the user left it: their list-bar icon size, list view modes and photo-site entries restored, the calendar on today. If the separate reminder program isn't running, reminders should be checked once at startup.

Right now `Main()` works through its numbered startup steps as far as `gDefaultPicture` and `gHelpFile`, then returns -1. The caller probably reads -1 as "keep running", so the process stays alive with no window, and nothing ever looks at the switches. The main window and the hidden shared-controls form now exist as classes. What's missing is the part of startup that builds them, wires them together and shows the window. I'll add it as steps 8 onward, following the numbering already in this function.

Order matters. `gControls` has to be created before `frm_main`, because the window's menu-bar icons come from `gControls->ctImageMain` through a helper that returns an empty icon when `gControls` is null. After that I build `gMain`, give it the window icon from the store and call `Load()`, without showing it. The two switches come next. `/about` calls `subShowAbout(gMain)` and `/add_event` calls `funEventHandler(gMain, 1, 0, QVariant())`, and each returns 0 so the run ends after its window without the main window ever appearing. Checking the switches this early also skips the menu and preference work they don't need. Both only need `gMain` loaded as a parent, but I should check that neither handler relies on the context menus.

On the normal path, `subBuildContextMenus()` fills the shared drop menus and the four picture/pet image lists get their stored icons inserted at position 1. `MainMenuIconSize` is read as a string. "0" gives list-bar sizes 0 and 2, "1" gives 1 and 0, and any other value leaves the list bar's defaults alone instead of guessing. The four list view modes are read into `gListviewPet`, `gListviewAddress`, `gListviewReport` and `gListviewPicture`, so other code can see them, and each is applied to its view. The contact view takes the "Address" setting. `subMenuPhotoSites(gMain)` finds the menu bar by the object name `ctToolBar_MainMenuBar`, which `frm_main` sets, so that name has to stay the same in both places.

Last, the calendar is set to `zbclock::now()` through `funCalendarHandler(gMain, 5, …)`, and the title comes from `funGetAppTitle()` before `show()`. `funCheckReminders(0, false)` runs only when `funRemindersRunning()` is false, so two processes don't both check. The function still returns -1 so the event loop runs. Tests should check that each switch returns 0 without showing the window. They should check the icon-size mapping for "0", "1" and any other value, that the stored list view modes reach each view, and that the photo-site menu items follow the preferences. They should also check that reminders are checked only when the reminder program is not running.